The settings test helpers can read every setting of a chart element and check which ones survive saves, but they cannot set them all to non-default values first. A round trip of untouched defaults proves little. Tests need a way to change every setting at once and learn how many were actually changed.

The helpers already walk an element's published settings with CollectSettings, turning nested objects into dotted paths and using a seen set so shared or cyclic objects are visited only once. ResolveSetting maps a path back to its holder and property, and GetValue, OtherValues, TrySet and SameValue read, propose, write and compare values. SettingsThroughSaves builds on these, but nothing changes every setting in one pass. I mean to add ChangeEverySetting, a helper declared beside SettingsThroughSaves with a short comment.

For each path I resolve the property and skip any that will not resolve. I try the candidates from OtherValues in order. I count a setting only when TrySet succeeds and a read-back differs from the original, then stop at the first such value. A setter can accept a value and clamp or ignore it, so success alone is not proof of a change. Settings with no candidate that sticks are left alone and not counted. A test should check that the returned count is positive for a typical element, and that each counted setting reads back as different.